Giving up a running match takes several separate steps: recording the give-up, settling the staked hints against the current player's holdings, and committing. Callers have to line these up themselves and can get them wrong. One call should give up a match with a given bet and settle it fully.

Right now MatchResultSettlement has the pieces but no single path that uses them in order. recordGiveUp bumps the played count and leaves result at 0, so settleHints takes the stake. settleHints needs the hints the player holds. commit writes the outcome for a profile. Every give-up caller has to fetch the current profile from AppGlobals and chain these three itself. That is easy to get out of order or only half done, for example recording the give-up but never settling the hints. I am adding a static giveUp(manager, bet) that does the whole sequence. It keeps the existing steps and does not fold them into recordGiveUp, because recordGiveUp is documented as a memory-only record and other code may rely on that.

Edge cases are a missing AppGlobals and no current profile. In either case I pass 0 hints held and a null profile to commit. Whether commit accepts a null profile still needs a look. A bet below 1 moves nothing, per settleHints. Tests should check three things: played goes up by exactly one, the stake is deducted from a profile that holds hints, and giving up with no profile does not crash.